The enum choosing between solar and lunar eclipses is named as if it were a set of eclipse kinds, yet its values name the body eclipsed. Next to the solar and lunar "genre" enums this misleads readers. It should be renamed so it says "which body", and every use kept compiling.

Today `type_eclipses` has only the values `soleil` and `lune`, and it picks the body eclipsed. The real kinds of eclipse (penumbral, total, annular and so on) live in `genre_eclipse_solaire` and `genre_eclipse_lunaire`. Beside those, a plural "type" name reads as another list of kinds. I rename it `astre_eclipse` and add a comment in the header saying it is the Sun at new moon or the Moon at full moon. I keep the field name `type` in `eclipse_trouvee` and the parameter name in `recherche_eclipses`, so the signature changes only in its type.

This is a plain rename with no change in behaviour. Every user has to follow: the report code here (`libelle_genre` and `rapport_eclipses`), `evaluer`, `ligne_de_date` and `recherche_eclipses` in the search code, both benchmark files, and the page tests. I keep no alias for the old name, so the compiler catches any use I miss. The existing tests that compare page text with `recherche_eclipses` output stay the check that results are unchanged.